Restoring a backup takes mods on trust in a way an import never would. A mod's files come back into the library without any check that its VPK directory file is a real package or that the parts it needs are present, and the total size is not held to the limit an import enforces. Separately, if the library folder already contains a folder with a backup mod's id that no record owns, the whole restore fails. Restored mods should pass the same checks as imported ones, with the same error texts, and a stray folder should never block a restore.

Today `restore_backup` reads the archive listing and keeps entries that belong to mods being added and are not links, summing `total_bytes` as it goes. It then moves the files into the library. It never opens a unit's directory file as a VPK tree. A mod whose `u0_dir.vpk` holds the text "b3" comes back as a working library mod, and a directory that points to an archive part the backup lacks is accepted too. An import would refuse both. The tests reflect this: restore fixtures write plain strings as `u0_dir.vpk`, and nothing expects the import's size or missing-part messages.

I want each restored mod checked the way an import checks what it builds. For every unit, the directory file must read as a VPK tree, and every archive it references must be one of the unit's parts and exist as a regular file. I'll reuse the importer's tree reader with a part predicate rather than write a second reader, so the error text comes out identical: a missing part gives "Не хватает частей VPK (u0_000.vpk)". If a mod's folder was not restored at all, there is nothing to check and it passes. The size bound should also be the import's, applied before anything is written, so three members declared at 0xFFFFFFF0 each together fail with "Архив слишком большой (больше 8 ГБ)".

The collision case needs a decision. At present a folder named after a backup mod but owned by no record makes the move fail, and one test relies on exactly that. That folder is not the backup's to take, but it is a poor reason to refuse a whole restore. The alternative the code suggests, taking over or clearing the folder, would destroy the user's files. So I'll give the incoming mod a new id whenever its id is already a record, is in trash, or exists as a path in the library. The folder stays untouched, the mod lands beside it, and the restored order and name follow the new id.

This breaks the existing failed-move test, which needs another way to make the move fail. A fault hook on `Rename` for `m_n2` that returns `no_space_on_device` models a real disk failure. With the stray folder gone from that test, the library should end empty, with no leftovers and `m_n1` not in state. The collision behaviour gets its own test: `keep.txt` still reads "mine", `m_n2` has no record, the fresh id is first in order with name "N2", and its `u0_dir.vpk` matches the backup's.

Every fixture that expects a restore to succeed now has to ship a genuine package. A small `vpk(tag)` helper built on `VpkBuilder` covers this. The round trip wraps its 300 000 bytes of noise inside a package and adds packages for `m_b` and `m_lost`. Two of the hostile cases that expect success add a `u0_dir.vpk` and list it among the surviving library files. The mapping test compares against `vpk("b3")`. The hostile case struct gains an optional error string, checked against `answer["error"]` only when set.

The tests must pin down several things: a non-VPK directory file fails and leaves the mods as they were, the missing-part and oversize texts match, and every failure leaves no stray library files. One more change: `today_string` moves to the backups feature, so the round trip's expected file name takes it from `features::` and includes that header in place of the runtime helpers.